Every control constructor in the forms layer (CommandButton, Label, Panel, HScrollBar, Shape, PictureBox, and the place helper) takes its twip geometry as four loose doubles after its name and caption strings. At call sites, left, top, width and height sit beside each other with nothing to group them or show their order, so it is easy to swap or misread them. The intro form and the other forms should pass each control's position and size as one grouped rectangle in twips. The values stay the same, and the layout must look exactly as it does today.

Today the intro constructor builds lbl_welcome and cmd_exit by passing four trailing numbers straight into the Label and CommandButton constructors. buildPanel does the same for the Panel, its Label and its CommandButton. The inner label and button add 30 to left and top so that they sit inside the sunken border. Those four numbers read like more arguments. Nothing at the call site says they form one rectangle in twips. The call for cmd_exit even wraps in the middle of the rectangle, with 615 on one line and 6480, 9615, 525 on the next.

The shared header now declares these constructors, and place, with a single const QRectF& named tw. So every caller in this file has to change, or it stops compiling. I am using braced initialisers like {615, 330, 9585, 780} and not an explicit QRectF(...) at each call site. The braces keep the calls short and still group the four values visibly. QRectF's four-argument constructor takes (x, y, width, height), which matches the old parameter order, so the values carry over unchanged. In buildPanel, left is a double, so {left, 1860, 4455, 4425} fits QRectF's qreal fields without narrowing. The int literals also convert without trouble, and the "555 + 30" style expressions stay readable inside the braces. The other forms, the Sierpinski helpers and frmAbout make the same move. frmAbout's twRect call also takes braces now, which suggests twRect accepts a rectangle as well. That is probably worth a quick check.

The main risk is a silent reorder: someone reading the new QRectF as (left, top, right, bottom) instead of (x, y, width, height). The values must stay as width and height. A test should build the intro form and pin the pixel geometry of lbl_welcome, cmd_exit and one built panel with its inner label and button. The expected values should come from the current code, so any change in layout fails the test.